The window layer's close call is named CloseWindow. On Windows the engine uses the Win32 DestroyWindow for the same job, while SetWindowTextA already carries its Win32 name. Engine code and tests should call one name, DestroyWindow, that works on both builds.

Today the SDL-backed window header declares SetWindowTextA with its Win32 name, but the function that closes a window is CloseWindow. On Windows the engine calls the Win32 DestroyWindow there, in platform/win32. So the same job has two names, and any shared caller has to pick one and break the other build. The callers are CreateTheDevice's fallback path, CloseDisplay, and several test fixtures' TearDown along with a device-fault test. They all call CloseWindow on an HWND. I rename the declaration and the definition to DestroyWindow and keep the behaviour. The handle stays a valid, closed window until the library ends, so a kept DisplayWindow is still not dangling.

Adding a wrapper or alias instead would leave two spellings alive, so I rename outright and update every caller. I also extend the header comment to say why these two carry Win32 names. I should grep for any remaining CloseWindow callers, for example in tools or in other tests. Existing tests that close the window, such as the present-failure test, should keep passing with only their call renamed.